Setting the Newton solver's MaxIterations at run time currently accepts any number and quietly rounds it. A value of 0 or NaN yields a solver that runs no iterations and freezes the output, and fractional values like 2.5 are guessed at. Such values should be refused with a clear InvalidArgumentException, and the previous count should stay in effect. Separately, callers need to be able to tell when a solve ended without converging.

Right now NewtonSolver::setProperty rounds MaxIterations with std::round, halving away from zero. It turns NaN into 0 and clamps to the int32 range before checkMaxIterationsLimit runs. So 2.5 becomes 3, and 0 or NaN becomes zero iterations, which means a solve that never moves x. The test encodes that: it sets 2.5 and expects three iterations, then sets 0 and expects zero. That silent acceptance is the problem. A control bound to the count could freeze the circuit's output, and nobody would be told.

I'll reject anything that is not a whole number of at least one. I write the test as !(value >= 1) so that NaN fails it too, and I check value != floor(value) for fractions. The message is "NewtonSolver: MaxIterations must be a whole number greater than 0. MaxIterations=" followed by toString(value). For very large values or infinity I cap at int32 max, then let checkMaxIterationsLimit refuse them as before, rather than adding a second bound check. I don't round to the nearest valid value because that would just be another guess.

In the test, the first count becomes 3.0f, and the solve still stops after three iterations. I also add an unconverged flag that solve() resets and then sets when the error stays above absoluteTollerance. The test then checks lastSolveUnconverged() alongside lastSolveFailed() staying false. Next the test loops over 0, -5, 0.4, 2.5 and NaN. For each it expects the exact message, and afterwards a solve still runs three iterations, which shows the old count survives.